The authenticity tests and a few related sources (the test fixture, the first-form block tests, identity storage and key-file writing) have drifted from the project's formatting style. Running the formatter over them would rewrite many lines: a using-declaration out of order, long lines, cramped lambda arguments, one-line function bodies and if/else pairs, and includes in the wrong groups. Any real edit to these files then carries unrelated reflow noise. I want them brought into line with the formatter's output so they stay stable under it, with no change in behaviour, test names or test results.

In the tampered-archive test, the class `TamperedArchive` re-exports fixture members with using-declarations, and `Add` sits last after `WriteFile`. Every other name is in alphabetical order. The `INSTANTIATE_TEST_SUITE_P` call lists five `Tampering` cases inside `::testing::Values(` with a hanging indent the formatter does not produce. Two calls to `ASSERT_EQ(Add(...), 0)` pass a settings lambda inline and close with `}), 0);` on one line. The `BlockHeaderChecksumBroken` case has one long statement flipping a bit of `bytes[position + 7]` with a trailing comment. None of this is wrong, but it is not what the formatter emits, so the next person who runs it gets a large unrelated rewrite.

The cause is simple. These files do not match the formatter's output. The fix is to apply the formatter's own output, not to hand-tune a few lines or loosen the configuration. Loosening the config would let the whole tree drift. Hand-tuning would likely miss cases and leave the files unstable.

There is a structural option the code itself suggests. The cases are deeply nested lambdas inside `Values(...)`, and pulling them out into named functions would make the indentation shallower. I am not doing that. It changes the code's shape rather than its layout, and it would mix a refactor into what should be a purely mechanical, reviewable change. So the case bodies stay exactly as they are and only move right to align under `::testing::Values(`. Each `Add` lambda gets wrapped so that the trailing `0` argument lands on its own line. The long `static_cast<char>(bytes[position + 7] ^ 0x10)` assignment breaks after the `=`.

I have to check that nothing meaningful moves. Moving `using AuthenticityTest::Add;` to the top of the list changes no semantics. The comment "The entry's own checksum fails as well, and that is the higher code." must stay directly above `EXIT_CRC`, since it explains that expectation. The `// the time` comment must stay on the same statement. The test-name lambda `[](const ::testing::TestParamInfo<Tampering>& info)` is unchanged, so the generated test names stay the same. In `EveryVolumeOfASignedSetIsSignedAndTested`, the settings still set `VolumesOn = 1` and `VolumeSize = 20000`.

The same pass covers the neighbouring files:
- In the fixture, the long `TrustKey` line and the `Add` signature wrap, and `ReadFile`'s one-line body expands.
- In the first-form test, its own header `operations/authenticity/first_form.h` moves to the top as the main include. The header vector construction wraps, and its case list gets the same layout as the tampering cases.
- In the identity and key-file sources, `<openssl/crypto.h>` moves out of the group with `<cerrno>` and the other C++ standard headers into the group with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The `if (put <= 0) ... else ...` pairs in the write loops split onto separate lines, and `IdentityPath`'s body expands.

Each of these is worth a quick look that the logic reads identically afterwards.

No new test is needed, because behaviour should not change. What should hold afterwards is that everything still compiles and every parameterised suite produces the same case names with the same expected codes, `EXIT_WARNING` or `EXIT_CRC`. Running the formatter again over these files should leave them untouched; that check is what keeps them from drifting back.